The narrow-block fast path that averages blocks straight from the pixel rows redoes the same block bookkeeping for every output row. The column offsets, the one-or-two-column masks and the in-bounds load masks depend only on the block starts and ends and the row width, and those are fixed for the whole blit. This is wasted work in a hot loop. The block layout should be worked out once per blit and then reused for every row, with the averages unchanged.

Today narrow_from_rows_avx512 takes starts, ends, n and columns and, for every chunk of thirty-two blocks, calls offsets32 twice. It masks, loads and narrows the starts and ends relative to base, compares the difference against two to find two-column blocks, and computes load_low and load_high from how many columns remain past base. reduce_path calls narrow_block_averages_from_rows once per output row with the same starts, ends and columns each time, so all of that setup is repeated although nothing in it depends on the rows.

I'll hoist it into a per-blit plan. Each 32-block chunk stores the 16-bit first offsets aligned to 64 bytes so they can be loaded directly, the valid, second, load_low and load_high masks, and base. The plan also keeps n. A planning function takes over the machine-capability check from the per-row call. reduce_path builds the plan once, alongside the narrow_blocks_within_64 check, and the per-row call takes only the rows, row_count, the plan and out. It still refuses more than kNarrowRowsAtOnce rows. I prefer precomputing the finished masks over caching just the narrowed offsets, because the comparisons and lanes_below are per-chunk constants too.

Edge cases must carry over exactly. Lanes past the last block in a final partial chunk should still read a one-column block at the first start. Chunks near the right edge, where reach is under 64 or even under 32, need their load masks. When planning fails, the column-sum path must remain the fallback. A test should compare averages from rows against the column-sum path for partial final chunks, blocks ending at the last column, two-column blocks and row counts up to the limit.